When the GPIB instrument is reconnected after calibrating, the document still treats the engine as calibrated, even though the preset cleared the analyzer's correction. Measurements then use stale error terms. After a reconnection, a measurement should be refused until a new calibration is done.

In CKv4731xDoc::Connect, the success path calls engine_->PrepareInstrument() and returns true. Preparing presets the analyzer, and a preset wipes any correction the analyzer held. The engine's calibrated flag survives this untouched. So after the user picks ID_GPIB_INSTRUMENT again, the document still believes the error terms it holds match what the analyzer sends. It then lets ID_TRIGGER_MEASUREMENT run against uncorrected data. The fix is to clear calibrated right after PrepareInstrument in that path, because that is the point where the analyzer's state actually changes. Clearing it only in the menu handler would miss other routes into Connect.

The test should connect, mark the engine calibrated, and reconnect through ID_GPIB_INSTRUMENT. It should then check that HasInstrument is true and calibrated is false. It should also trigger a measurement and expect exactly one message: "A calibration must be performed before a measurement can be made." That assertion pins the behaviour the user sees, not just the flag.